The program driver runs each .tqs program only once, in whatever execution form happens to be enabled, and compares the output with NAME.out. Whether the register form behaves like the tree walker is checked only in a separate test, and that test compares the two forms with each other, never with the expected output. A program that misbehaves the same way in both forms passes there. I want the driver to run every program in both forms. Each form's output must equal NAME.out, and a failure must arise at the same line, procedure and object in both. An empty expected output should be refused, and a program that fails to load should show up as a mismatch instead of aborting the whole case.

Today the Programs test loads NAME.tqs and runs Main once. It compares the printed text, including the trailing "error: " line, with NAME.out. A load failure becomes a FAIL() in the catch, and the case stops there. The form the run uses depends on whatever RegisterForm was left set to. Meanwhile the register-form test file has its own EveryProgram suite that compares the two forms with each other. That suite can only catch a divergence, not a shared wrong answer.

I want the single rule to live in the driver, so I factor the run into a RunProgram(base, registerForm) that returns an Outcome. The Outcome holds the printed text and a "where it failed" string. The function sets RegisterForm::SetEnabled before loading and always restores it to true at the end, so the next case starts from the default. A load error is folded into the printed text as "not loaded: ...". It then fails the comparison with NAME.out in both forms instead of ending the test early. RunMain gets an optional failedAt out-parameter, filled from the StoreException's line, procedure (with "?" when there is none) and object via StoreException::ObjectName. The same-message check is already covered, because each form's printed text, including the error line, must match NAME.out.

I could have kept the pairwise comparison in the register-form file and only added the .out check there. But then two suites would each instantiate over every program and load everything twice over. Putting both forms in the driver keeps one source of truth. The header comment of the register-form test will point at the driver, and its EveryProgram suite goes away. That suite also covered the examples folder. Whether the examples need their own instantiation with .out files still needs a look, because the driver only instantiates over kPrograms.

On edge cases, the failure location is compared between the two forms, not against a file, so no .out format changes. An empty NAME.out is now rejected, because a program that prints nothing and fails nothing would otherwise pass trivially in both forms. Cleanup with UnloadEveryModule and InterObjRep::DeleteObjects must run on both paths, load failure and success, so the second run starts clean. Related changes elsewhere tighten behaviour the two forms must agree on. The edge procedure list gains "OperandsAfterCalls". A translator that meets a sub-block containing itself should refuse it and leave the call to the tree walker.

The test asserts three things for each program. The tree walker's output equals NAME.out. The register form's output equals NAME.out. The register form's failedAt equals the tree walker's. The first two messages name which form diverged.